The day scan of Cosmodynes scores is slow. For every minute of a day it builds a whole new chart through the general chart computation, handing back a fresh chart each time. We want the scan to reuse one chart for every minute and compute only what the score reads. We also want a cheaper way to get just the Ascendant, MC and cusps of a moment, and the own-astronomy input and signed latitude/longitude of an entered moment, without computing its chart. The scan's output must stay byte for byte the same as before.

Today `ComputeChart` does everything in one body. It checks the home data when the clock runs and picks the moment. It builds the `OwnAstronomyInput` inline, computes Julian days and the ephemeris bodies of the scope, and asks the library for houses, notifying and returning `std::nullopt` if they cannot be divided. After filling the angles and own cusps, it returns early for `kCosmodynesScore` once the bodies are placed in houses. The day scan copies the settings, forces `clock_running` off, and calls this once per minute. Each call returns a new `std::optional<Chart>`, so a scan of many minutes builds and discards a chart every step.

I will split out the shared part, everything up to the house placement, into a sky step that works on a caller's `Chart` and returns false after warning when the houses fail. A partial-chart step then uses it for any scope other than `kFull`, and the public `ComputeScoreChart` and `ComputeAnglesChart` sit on top of it. They take the entered input and a `HouseSystem` directly and never look at the clock, so the scan no longer needs its doctored settings copy. I considered giving `ComputeChart` an output parameter instead. But its clock handling, header and display do not belong in a tight loop, and its other callers should keep their signature. So `ComputeChart` keeps its contract and sends non-full scopes through the same partial path. For `kFull` it runs the sky step and then its header, node, Part of Fortune and display work. That work now reads `chart.armc`, `chart.own_ascendant`, `chart.library_cusps` and `positions.house_cusps` rather than the locals that are no longer in scope. I have to make sure the sky step leaves `chart.armc` holding the library's ARMC, because the sidereal time text now depends on it.

A reused chart is risky because state carries over. If a body computed one minute fails the next, its `computed` flag, longitude, speed and declination would survive. So before each computation, for every body 1..`kBodyCount` still marked computed, I clear the flag and zero those values. I also clear `failed_bodies` and set `input`. Everything else the score reads, such as the cusps, angles and `house_of_body`, is assigned outright on every pass. The header and display are never touched in these scopes, so they just sit there and nobody reads them.

The new `kAngles` scope needs `InScope` to change. It currently lets in bodies up to `body::kMoon` for any scope that is not full, which would wrongly let planets into an angles chart. I will make the ten-planet rule apply only to `kCosmodynesScore`, so `kAngles` gets no ephemeris bodies and still gets the Ascendant, MC and cusps. I will also expose `OwnAstronomyInputOf`, `LatitudeOf` and `EastLongitudeOf` so callers can get own cusps without a chart, and `ComputeChart` will use them too. Including `house_placement.h` makes the placement dependency explicit.

In the scan, the loop declares one `Chart` outside and calls `ComputeScoreChart(minute, settings.house_system, environment, chart)`. The score comes from `chart.positions` when that call succeeds. The existing `told` handling for failed minutes stays as it is, and `Ephemeris::KeepFilesOpen` still wraps the loop.

For tests, the existing check that the fast scan equals a full chart every minute must still pass. I also want recorded CSV files, written before this work, compared byte for byte. They should cover places north and south of the equator and east and west of Greenwich, across many house systems, with and without angles, and over whole days and part-day spans. They should also confirm that no notices were raised. A small test helper that builds a `ChartInput` at a given place keeps those cases readable.